When the record share accepts a run's record but answers that the handle is stale, and another computer then holds the lock longer than the server waits, the server gives up with a 503. The pupil's retry then writes the same run again, leaving a duplicate record. A run must be recorded exactly once, even across such retries.

Inside a single call, RecordFile::append already handles a stale handle. It remembers where the write went (sentAt) and the bytes it sent, and after reopening it checks those 44 bytes to see whether the run is already recorded. That memory lives only in local variables, though. If the call returns without success, for example because DrillService::finish stops waiting on a Locked result and answers 503, the memory is gone. The next attempt starts fresh and appends the run a second time. Searching the file for a matching record instead would be fragile: the date and time are filled in only once the lock is held, and another run could look alike.

So I want the "sent" state to be something a caller can hold on to across attempts. I'll make it a small struct with the offset and the data, pass it to append as an optional pointer, and use a local default when it is null so existing callers don't change. appendRunRecord needs the same optional parameter and must forward it. The served run should carry one for its record, which finish passes on each try. A test should make the write land but report the handle as stale, then hold the lock. It should expect a 503 with the file one record longer. After releasing the lock, a retry should finish the run, and the file should still be only one record longer.